The camera simulator has no way to mimic a lossy network link, and nothing reports how many RTP packets went out or which frames lost packets. There is also no measure of how long a frame takes to paint and encode. Tests of a reader's behaviour under loss, and of end-to-end delay, need the simulator to drop packets as configured and to report what it sent and dropped. Those tests also need to learn how long frames took from their stamp to the payloader.

The Simulator header today reports only stream-level counts such as streamsEnded, activeStreams and per-method RTSP requests. The new drop options (dropPercent, dropBurst, dropFrameEvery) are applied inside the core, in a per-client dropper run from the payloader's probes. A test still can't tell from outside which frames should have gone missing. So I am exposing packetsSent and packetsDropped as totals over all clients since start(). I am also adding droppedFrom(frame), which answers whether any client lost a packet of frame n. I am keeping it to the most recent 100000 such frames, so the set stays bounded on endless streams. Without it, a random-drop test could only guess which frames a reader should miss.

For the clock stamp I am reporting a summary, not raw samples. The core bins frames into whole milliseconds, 1000 bins, with the last one taking anything longer. So stampLead returns the frame count, the median and the maximum, and the maximum can be at most 999. All of these are readable from any thread, since the counters are atomics and the set and bins are guarded by the mutex. The tests should pin down a few things. With dropFrameEvery K, exactly frames K-1, 2K-1, and so on are lost and flagged by droppedFrom. With dropPercent, the dropped share comes out near P. The sent and dropped counts should add up.